The engine's start-up code, which handles going full screen, reads game settings straight from the game's own asset script class. That ties the engine to one game's script. The engine should read settings the game hands it at process start, so it stays independent of any particular game.

Right now Universal::init includes scripts/MyAssets.h and aliases it as Config, then checks Config::startInFullScreen to decide whether to go full screen. That is the only setting this file reads from the script class, but it ties the engine's start-up to a game script's static. Elsewhere the engine is moving to a GameConfig that the game fills in at process start. MyAssets::configure copies its statics into GameConfig::current(), so this file should read from there too.

I'll drop the scripts include and add a small file-local config() helper that returns GameConfig::current(). The full-screen branch then reads config().startInFullScreen. The rest of init still needs a look in case it reads anything else through the old alias. The Configuration tests should check that after registerAllClasses the current GameConfig reports startInFullScreen as true, along with the other values the game provides.